Findings that come back from a run as data already carry their diagnostic lines, but there is no way to turn those lines into text without a diagram to diagnose against again. A caller, such as a test checking a slip in a game, needs the same "; "-joined words, or the same file-prefixed formatted lines, straight from lines it already holds. It should get the very text that the existing describe and format functions produce.

Right now describefinding and formatfinding each call diagnosefinding on a diagram and a finding, then join the results inline. describefinding joins the text of each KifuDiagnostic with "; ". formatfinding passes each one through formatdiagnostic and joins them with line feeds, with none at the end. The joining is tied to the diagnosis step, so anyone holding a vector of KifuDiagnostic, like finding.lines in the run test, can't reuse it. Duplicating the loops in callers would let the separators drift. So I'll pull each loop into a function that takes the lines directly: describelines and formatlines. The two finding functions then just delegate, which keeps their output the same by construction. describefinding still passes names through to diagnosefinding, and formatfinding still uses the default names.

Edge cases: an empty vector yields an empty string, and a single line has no separator. The separator only goes before the second and later entries because of the text.empty() check. The header needs declarations and short comments for both functions. The run test should compare describelines(finding.lines) against the expected prefix "move 101 at M10 (lj): move 101 also stands at S8 (rl)". That pins down that the data lines render to the same text as before.